A subreport dropped into a region keeps whatever print behavior it had, so it can still try to print as a child or as a separate section with its own print job from inside a region. Inside a region it should only print its own box: moving it in should make it fixed and clear the options that go with the other behaviors. Also, moving a section subreport to another band leaves its page hooks on the old report's engine, and the ParentWidth stream default is wrong.

TrgSubReport overrides SetBand but not SetRegion, so joining a region only runs TrgStretchable::SetRegion and printBehavior_ stays pbChild or pbSection. I will override SetRegion: call the base first, then, if the new region is non-null and the behavior is not already pbFixed, set printBehavior_ to pbFixed, clear newPrintJob_ and resetPageNo_, and turn off stretching, which matches what fixed means for a box. I write the fields directly instead of going through SetPrintBehavior, because that setter probably has its own rules about what goes with each behavior. Leaving the region (a null value) changes nothing, since the subreport is valid as pbFixed anywhere. Whether SetPrintBehavior already refuses pbChild and pbSection while Region() is set still needs a look; the test expects it to. The header gets the override declaration.

In SetBand, before handing off to the base, I ask ParentEngine() for the current engine and call RemovePageHandOver(this) on it, so a section's hooks stay with the report it is leaving. The ParentWidth stream default becomes true, probably to match the value a new subreport actually starts with; otherwise the property would be written out or skipped wrongly. The test should add the subreport to a TrgRegion in the detail band, check Region(), pbFixed and NewPrintJob false, then check that asking for pbChild or pbSection still gives pbFixed, and finally take the subreport back out of the region.